When a character is hit partway through a double attack, for example by a counter or by fire, the attack does not stop. The character goes on with its next blow and never plays the hurt pose. The turn can also stay held. Any blow taken during a double attack should end the attack. The hurt or dying pose should play, the character should return to idle, and every hold on the turn should be released.

In CCharacter::SetAnimation, when an attack animation ends, the code increments doubleAttackCount and drops the AttackHold. It then starts AnimationAttack again whenever the count is below doubleAttackTarget, hp is above zero and the character is alive. It never checks which entry is being requested. So if the character is hurt while still above zero hp, the requested AnimationHurt is overridden by another attack, and the counter is not reset. The player's shot path in CCharacterPlayer has the same gap. My fix is to treat a requested hurt, dying or gone entry as an interruption. That skips the repeat, so doubleAttackCount goes back to zero and the requested pose plays. I considered setting hp or alive, or clearing the target elsewhere, but those would hide the real signal, which is the entry being asked for.

The test should cover a hurt pose that arrives before the first blow ends and one that arrives after a blow has already landed. In both cases, after the hurt pose finishes, the character should be idle, Holds() should be 0 and doubleAttackCount should be 0.